The screenshot maker saves every new grab as a BMP file, and an uncompressed frame is many times larger than a JPEG. New grabs should be saved as JPEG by default. The user should still be able to choose bitmaps, and that choice should hold for the rest of the session.

Today NewSlotPath gives a slot a ".jpg" suffix only when the picture is kept (not Grabbed) and was already a JPEG. Every fresh grab gets ".bmp". So the bitmap format is hard-wired for grabs, and there is no way to choose. I'll add a checkbox beside the dialog buttons and expose it through SetGrabFormat and GrabFormat in the header. The suffix then comes from GrabFormat() for grabbed slots and from the picture's own format otherwise, so a kept picture is still written back as what it was. JpegQuality is already 90, so the writing side probably handles JPEG already; I still need to check the save path. The choice lives in a function-local static, matching how other tool dialogs keep theirs for the session, and is not persisted to settings.

Because that static outlives a window, the test fixture must reset it to JPEG. The tests should pin down three things: a default grab is written as a compressed .jpg, ticking the box writes a .bmp, and a fresh TScreenMaker then reports Bmp. Existing expectations that assume .bmp for grabs need updating, including the name-in-use collision test.